The driver's "answer" step takes the message box caption first and the button second. This is the reverse of how people think about it ("click Yes on the Confirm box"). It is also awkward when captions are long. The wanted syntax is "answer BUTTON CAPTION", with the usage comment matching.

Today the script parser treats "answer" as needing three words and calls Answer(words[1], words[2]). So the first argument is the caption, the second is the button, and the header comment documents it as "answer CAPTION BUTTON". I want the button named first. The parameter order of Answer itself can stay as it is. The simplest, lowest-risk fix is to swap the words at the call site, Answer(words[2], words[1]), and update the comment. Reordering Answer's parameters would touch its body for no gain. The need(3) check stays, because the word count does not change.

Any existing scripts that use "answer" with the old order will now fail or click the wrong thing. Those probably need to be updated alongside this, so I still need to search for them. A test should run an "answer" step with the button first and the caption second. It should check that the right button is clicked on the box with that caption and that the box's text is printed.